Truncated JPEG and PNG files currently open with the missing part filled in grey instead of being refused. The tests need to build such files, including progressive JPEGs, so the test helper that encodes images must accept encoder options. This lets the tests check that cut-off photos are reported as damaged.

The test helper encodedImage in this header takes only an extension and a cv::Mat. It hands both to cv::imencode with no encoder parameters, so every fixture comes out with default settings. I now need a progressive JPEG to cut short, because a progressive file fails differently from a baseline one. I will add a std::vector<int> of IMWRITE_* ids and values. It defaults to an empty list, so existing callers like encodedImage(".jpg", photo(...)) keep compiling and produce the same bytes. The implementation just passes the list through to imencode. The header needs <vector>. I prefer this to a separate progressive-JPEG helper because a plain params list is the interface imencode already has, and other options stay possible.

The tests then cut baseline JPEG, progressive JPEG, PNG and 16-bit PNG data at different points and check that loading gives the exact damaged-file message. A second set checks that whole files still decode as the reader decodes them.